Loading a script reads the whole source file into memory and only then compiles it, so a large script briefly costs its full size in memory on top of everything compiled from it. I want the source compiled line by line as it is read, without ever holding the whole text. Behaviour must not change. The same files must fail with "failed to open asm file!". CRLF lines must still lose their carriage return. A last line without a line feed must still compile. Very long lines must still work.

Today `Load` calls `ReadWholeFile` on the path under "scripts/", aborts with the open-failure message if that gives null, and hands the buffer to `CompileSource`. `CompileSource` finds each line feed with `memchr`. Where "\r\n" ends a line, it copies the line into a local string with a bare "\n". It calls `ParseLine` and `CompileTokens` on each line. Only after the last line does it reset `lineStart_` and `lineLength_`. All the per-line work is already self-contained, so I can pull it into a helper that compiles one line and then resets `lineStart_`. I will reset after every line, not once at the end, because a streaming reader reuses its buffer and no token position may outlive its line. The CRLF copy moves into a reusable `crlfLine_` member, and `CompileSource` becomes a loop over that helper.

For reading I add `CompileFile`. It reads blocks of 64 KiB and compiles every complete line in the block, then moves the unfinished tail to the front. When the block is completely full with no line feed found, it doubles the block, so lines longer than a block still arrive whole. Only complete lines are compiled, so a "\r\n" split across two reads is rejoined before the CR check. If a tail is left when reading stops, it is compiled as the last line. A file without a trailing line feed therefore behaves as before. So does a final "\r" with no "\n": the check requires a line feed, so that carriage return is kept, as it was before. The file handle sits in a `unique_ptr` with `fclose`, since a compile error might leave by an exception in a host that survives fatal errors. I close the file before compiling that last tail.

Failure cases must match the old ones exactly. Rather than copy the checks, I split `ReadWholeFile` so that a new `OpenWholeFile` does the regular-file test, the open, and the size limit (over `INT_MAX - 1` is rejected), then rewinds. `ReadWholeFile` keeps its behaviour on top of it. `Load` then fails on an empty source name or when `CompileFile` returns false.

Alongside this, operand name caches move off pointers. The `asmNothingRemembered` sentinel address becomes cache number 0, the entry that never holds. Caches live in one `std::vector`, reached through a global `asmNameCaches` base that is refreshed whenever the vector grows. `ParseOperand` therefore initialises `cache` to 0. `FindNamed`, `FindNamedSlow` and the call-site code in `CallMethod` look up by number. Because adding a cache can move the vector, `CallMethod` must take its entry's address before the method runs. `Clear` resets the table to the single zero entry, and the destructor of the current interpreter points the base back at a static one-entry table. Other users of the old sentinel or of `asmNameCache*` still need a look.

Tests should cover several cases. A CRLF script should compile identically to its LF form. A script whose last line has no line feed should compile that line. A line longer than 64 KiB, and one straddling a block boundary, should both compile correctly. A missing path, a directory and an empty name should each give the open-failure message. Name lookups should stay correct after enough caches exist to force the vector to reallocate, including calls made from within called methods.